Opening a photo from the file dialog reads and decodes the whole file on the GUI thread, so a large or slow file freezes the window until it finishes. Photos should be read in the background while the window stays responsive. If the user opens a newer photo for the same page, that one should win. An unreadable file should still show the error box and leave the current picture in place.

Today Button1Click hands the chosen file straight to loadPhotoIntoCurrentPage, which decodes it synchronously through loadPhoto before anything else can happen. Decoding on a worker thread is the fix, but loadPhoto was not built for several threads. It catches libjpeg's truncation warnings with a global g_corrupt flag and installs and removes a process-wide message handler around each read. Two overlapping reads would clobber both. So I make the flag thread_local. I install the handler once via call_once, and have it act only while the current thread is marked as reading. I also pull the error text out into loadFailedMessage so the background path shows the same box.

The dialog path then picks Image1 or Image4 by page, with the image's decodeBound, and passes them to a PhotoLoader owned by TVeidora. PhotoLoader tracks the latest request per control, so a stale result is dropped. I keep loadPhotoIntoCurrentPage as the synchronous entry and update its comment accordingly. Tests should pin down that a superseded load never replaces a newer picture. They should also check that a truncated JPEG read on a worker still reports the error, and that a failed read leaves the old picture.